When a user has trouble reaching a unit, there is no single thing they can send us that shows their computer, its serial ports, how the connection went and what the tool logged. The command-line tool and the configuration app should each be able to write one support file holding all of that. It should optionally include the unit's configuration, since that carries staff names. The file must be written even when talking to the unit fails, because the failure is exactly what we need to see.

Right now `doctor` builds a `port::SystemSnapshot` from the root up front and always calls `port::Check_Computer` with it. When the root is "/", it feeds in the catalogue's entries. Otherwise it numbers the USB serial devices found under the snapshot folder. The support file needs the same "check this computer" lines for the live system, and the help menu already shows this check. So the live case should go through one entry point, `port::Check_This_Computer(ports)`, which can presumably also answer on Windows, where the old check read Linux device files and was hidden. `doctor` keeps `Check_Computer` with a snapshot only for the folder case, and builds the snapshot inside that branch.

The new `supportFile` command always makes a `Unit`, but talks to it only when a port is given. With `includeConfiguration` it reads the unit through `readUnit`; without it, it only connects. It keeps that status but does not stop on it. Next it lists the catalogue's ports, takes their detail lines and the doctor lines, and hands them to `session::Save_Support_File`. Along with them go the tool name, the version, the configuration pointer (null if nothing was read) and the include flag. If saving fails, that is `UnitFailed` with the reason. Otherwise it reports the path and returns the unit's own status, so a failed connection still leaves a file behind. One edge case: with no port, status stays `Ok` and the file simply has no unit section.

The header comment, the option parsing and the app's help menu action all need to follow. Tests should check that a file appears even when the unit fails. They should also check that the returned status is the unit's, and that configuration only appears when it is asked for.